The struct that holds a command's accepted options has a name that says little about what it is. The ParsedArgs constructor parameter, called "spec", is just as vague. Give both clearer names that say they hold a command's table of options. Parsing behaviour must stay exactly the same.

Each command describes its options with a small struct that holds two sets of names. The with_value set lists options that take a value, and the flags set lists options that do not. ParsedArgs receives that struct as a "spec" and checks each --name against the two sets. It also allows the common password-file, help and ask-password options. "OptionSpec" and "spec" read like a grammar or a specification object, but the struct is only a lookup table. I am renaming the type to OptionTable and the parameter to options. That matches the header comment, which already speaks of "options of one command".

This is a rename only. The header declaration, the constructor definition and the two lookups in it change together. Every command that builds an OptionSpec probably has to switch to the new name as well, and I still need to search the project for those uses. There is no behaviour to pin down. The existing parsing tests should pass unchanged, and a clean build confirms nothing still refers to the old name.